Saving a measurement from the measurement window does nothing useful yet. It should store the measurement with its buffer file and images so that it can be found again. If a save is interrupted part-way, the half-written temporary files must not pile up in the buffer directory.

Today Archiv_anbinden wires the archive into the main window. It sets the buffer-file opener and points the import and open menu commands at Datei_importieren. Nothing fills in the Speichern slot of Nachbardienste, so the measurement window has no real save routine to call. Messung_speichern now exists. It handles the regulator check and re-assignment for stored measurements, and writes new ones. Registering it in the same place the other archive services are bound keeps the measurement window unaware of the archive.

The storage code writes each file under a temporary name and fsyncs it before the final name exists. A crash mid-save can therefore leave only those temporary files behind. Once at startup is the right moment to sweep them out of G().cfg.Pufferverzeichnis, because no save is running then. Temporaere_Speicherdateien_entfernen probably matches only the temp suffix. A test should check that it deletes only files with that suffix and leaves finished measurement files alone.